When I switch to the console page, it doesn't jump to the newest text. When I open the interface page, the port summaries and the list of available serial ports aren't refreshed. So I see stale output and an out-of-date port list until I do something else. Switching tabs should bring both pages up to date.

In TSheetSelect::ShowConsole and ShowInterface, the page switch only hides and shows sheets, apart from ShowConsole's call to UpdateChannelDependencies. The console scroll and the interface refresh exist only as comments, because the console and interface sheets were not created before. Now MainInit builds InterfaceSheet and ConsoleSheet as globals and hands them to MainForm. That means the sheet selector can call them directly: ConsoleSheet->ScrollToEnd after showing the console, and InterfaceSheet->UpdateAll before ShowSheet with UpdatePorts after it, the order the old comment describes. I include the two sheet headers so these typed calls compile, instead of going through the generic MainForm widget pointers, which only ShowSheet/HideSheet use.

I guard each call with a null check. ShowConsole or ShowInterface might run before MainInit reaches steps 6 to 8, or in a setup that never creates the sheets, and then the switch should still work without crashing. A test should check three things: after switching to the console, the view is at the end; opening the interface calls UpdateAll before the sheet is shown and UpdatePorts after; and a null sheet is simply skipped.